The test helpers in the controller fixture header each carry their own small file-writing routine. The sibling test files each have their own copies too, such as SHA-1 hashing and URL building. The cue-sheet builders splice QByteArray pieces together, and they take the audio file name as raw bytes. Each helper does these things in a different way, and a failed write goes unnoticed. I want one shared way for tests to write fixture files. Callers should be able to check that the write worked. The cue builders should take the audio name as a normal string. That keeps the tests short, consistent and easier to extend.

Right now the fixture header defines an inline writeText that opens a QFile and writes the bytes. If the open fails, it drops the failure silently, so a test can go on against a file that was never created. Next to it, workedExampleCue takes a QByteArray audio name and builds the sheet by concatenating literal chunks around that name. Other test files call writeText. Some also keep private helpers. The split-sheet test has a writeCue wrapper and a sha1 function. The file-selection test has a files() URL builder. Meanwhile a shared support/files.h is coming with a writeFile in velvane::test, and presumably it returns whether the write succeeded.

So I will delete writeText and bring in writeFile with a using declaration. Existing callers can then keep the unqualified name. The main-window test can write QVERIFY(QDir().mkpath(folder) && writeFile(cue, workedExampleCue())). I will change workedExampleCue to take a QString. It will default to "Live Album.mp3", fill a single %1 placeholder with arg(), and turn the result into UTF-8. This removes the awkward operator+ on byte literals. It also means a non-ASCII file name gets encoded the same way everywhere. The sheet text itself must stay byte-for-byte the same: the same tracks, titles, performers and INDEX times. The main-window test compares the second row against "04:00:12" and "The Band feat. Guest", and it expects three rows.

One thing to watch is that arg() replaces every %1 marker. The template has only one, and the defaults and test names hold no % sequences. Callers that passed byte literals, such as workedExampleCue("album.ogg"), still compile through implicit conversion, or they move to u""_s. Every file that used writeText has to switch to writeFile. The tests themselves pin down the result. A sheet written through the new helper must still read into the same fields and table, and each write should be asserted rather than assumed.